The network configuration helpers hand back failure causes that the user sees when applying adapter settings. Examples are "the subnet mask is missing", "nmcli did not finish in time" and "the adapter name ends with a backslash". Today these are hard-coded English strings, so a user running the UI in another language gets a translated dialog with an English reason in the middle of it. These causes should go through the project's translation catalogue like the rest of the user-facing text. Any placeholders in them still need to be filled in.

Right now every cause in the platform networking code is built with QStringLiteral. That covers the quote and control-character checks in unsafeTextCause, the nmcli start, crash and exit-code mapping in nmcliFailure, the missing-adapter and field-name labels in unsafeFieldCause, the backslash checks and start failure in applyWithNetsh, and the validation and profile messages in applyWithNmcli. These strings end up in ConfigOutcome and reach the user directly. None of them can be translated, even though the surrounding UI presumably can.

This code lives in plain free functions, not in QObject subclasses, so tr() isn't available. I'll call QCoreApplication::translate with an explicit context. I'm using "QWebSetClient" so these causes sit alongside the client's other strings in the catalogue. The source texts become symbolic keys such as STR_NET_NMCLI_NOT_STARTED and STR_NET_MASK_INVALID instead of English sentences. That fits a catalogue where English is itself a translation, not the fallback source. I could keep English source text and mark it with QT_TR_NOOP, but that would break the key convention the rest of the project probably uses. So I'll stay with keys, and the English wording moves into the English .ts file. Someone still needs to check that every new key has an entry there and in the other languages.

Placeholders need care. The control-character message takes two args: the field name, then the code point as four hex digits padded with '0'. The translated texts must keep %1 and %2 in a form that still works with the chained .arg calls. The field labels (adapter name, IP address, subnet mask, default gateway) get their own keys too. They are substituted into the quote and control-character messages, so a translated sentence shouldn't contain an English noun. One catch: translating a word on its own can read awkwardly in languages with grammatical case. Translators will have to phrase the surrounding sentence so it accommodates that.

Some strings are not mine to translate. When nmcli exits nonzero with text on stderr, that text is passed through untranslated, and that stays the same. The "still being activated" note on a successful result is also user-visible, so it gets a key too.

The existing tests in the platform test file compare the returned causes against English text. Without a translator loaded, translate returns the raw keys and those comparisons would fail. So the test gains an initTestCase that loads the English .qm from WIDGETDECK_QM_DIR and installs it. That way the assertions keep checking the real English wording, which pins down both the catalogue content and the placeholder substitution. The build has to define WIDGETDECK_QM_DIR for the test target and make sure the .qm is generated before the test runs. I also need to check that tr_libwidgetdeck_en.qm actually contains the QWebSetClient context for these keys.

The tests should confirm a few things. Each failure path still produces the same English sentence with its arguments filled in: an invalid mask or address echoing the value, the exit-code fallback showing the number, and the control-character cause showing the padded code point. If the translator fails to load, QVERIFY in initTestCase stops the run up front. That is better than a cascade of confusing key-versus-text mismatches.